The test sources no longer match the project's clang-format style. Lambdas passed straight into a temporary std::thread, long calls, short template headers and one-line member bodies are laid out differently from what the formatter produces. They should be brought into line so a format check passes and later diffs stay clean.

In this test, the loading-events case builds a std::thread from a lambda and joins it at once. The lambda's brace sits at a deep indent, hanging off the opening parenthesis of the std::thread call. The configured formatter wants the lambda broken onto its own line after the open parenthesis, with the body at a normal indent, and the chained .join() kept where it is. The other test sources drift the same way. Some lines run past the column limit, some template<> headers sit on a line of their own, and some short member functions are written on one line. A trailing comment in a brace initialiser list is also misaligned.

The fix is a reformat only. Nothing changes the order of statements, the lambda captures or what gets asserted. The fair check is that every test builds and behaves exactly as before. In particular, handled should still be empty before deliverPending runs, and the events should still arrive in order afterwards. I am running the formatter rather than editing by hand, so whitespace stays consistent across all the touched files.